The unit tests for the shared screen pieces repeat checks that the form-level tests already make. TopButtons checks which top button is highlighted, HoverId checks the enter sound once per item and the clearing of the hover, and PictureButton checks clicks and the marked look. The frame, menu and form tests already cover all of this. When that behaviour changes, several places have to be updated for one fact. Each unit test should check only what no other test covers, and its name should say what that is.

This file holds small unit tests for the screen helpers. TopButtons.BuiltEdgeToEdgeAndHighlightedOneAtATime builds the buttons and checks their positions. It then calls ShowTopButtons with 3 and with 0 and checks the look of the third button and then of each button. HoverId.EnterSoundOncePerItem enters item 3 twice, then item 4, counts the Enter sounds, clears the hover and enters again. After that it checks that a second host and a lone form keep their own ids. PictureButton.SignalsAndMark sizes the button from its picture, clicks it through a QSignalSpy and checks that a marked, highlighted button stays highlighted.

The highlight, the one-sound-per-item rule, hover clearing, clicks and marking are all things every form shows. The comments I am adding say where each is checked: which button is highlighted is TaskFrameTest's hover test, one sound per item and its clearing belong to the frame's and the menu's hover tests, and a button's clicks and mark are checked in every form's tests. Keeping them here as well means two tests for one behaviour. The other test files are being trimmed the same way: the history and optics series tests drop local open helpers and extra asserts, and the menu test loses its credits test. I could keep the unit checks and drop the form-level ones instead. But the form tests show the behaviour as the pupil meets it, so the unit tests should keep only what is unique to each unit.

What stays unique here is the following. TopButtons keeps only the edge-to-edge layout, so I rename it BuiltEdgeToEdge. HoverId keeps the part nothing else checks: the id belongs to the host that shows the form, while a second host and a form on no stage keep their own. So it becomes EachHostKeepsItsOwn, with a single EnterHoverItem on item 4 that still returns true. The host's hoverId is 4, the other host's stays 0, and the lone-widget part is unchanged. PictureButton keeps only the size taken from its picture and becomes TakesTheSizeOfItsPicture. The separate highlight pixmap is no longer needed, so I pass the same pixmap twice.

With the spy gone, the QSignalSpy include has no user in this file, so it goes. QTest is still needed for the tests that remain, and the FakeServices object in HoverId still serves the single EnterHoverItem call. The disabled-button test stays as it is, because a muted look that is never highlighted is not checked elsewhere as far as I know. I should confirm that the named frame and menu hover tests really assert the sound count and the clearing before I rely on them.

After the change each remaining test should pin down one fact. TopButtons at 200 plus 40 times i along y 0 pins the layout. A host's hover id that does not leak to another host pins ownership, and a ScreenHost::of that is null for a widget off any stage pins the lone case. A 20 by 10 picture giving a 20 by 10 button pins the sizing.